Charset sniffing and decoding to UTF-8 currently sits in the DOM layer as `docseek::dom::DecodeToUtf8`. Plain-text and other non-DOM callers have to pull in DOM headers just to decode bytes. The decoding should live in its own encoding area, and this fuzzer should follow it.

This fuzz target picks a content type from `kContentTypes` using the first input byte. It decodes the remaining bytes with `docseek::dom::DecodeToUtf8` from `platform/dom/charset.h`. It traps if the result text is not valid UTF-8, or if `decoded.encoding` is empty. The decoder has nothing DOM-specific about it, and it is needed outside DOM parsing. So it is moving to a `docseek::encoding` namespace under `platform/encoding/sniff.h`, with `Decoded` keeping its `text` and `encoding` fields.

I am not leaving a forwarding alias in the dom namespace. A clean move makes every caller update, and stale includes fail to compile instead of lingering. Here that means changing the include and both qualified names. The checks, the `ValidUtf8` helper (which deliberately accepts NUL), and the content-type table stay as they are.

Elsewhere, the build rules for the fuzzer probably need to depend on the new encoding target. Other users of the old header still need a look. Since the fuzzer's invariants are unchanged, its existing corpus should keep passing.